The movie writer should store each encoded picture in the file's media data as a series of NAL units, each behind the 4-byte length that the file's avcC record declares. Players need that framing to read the video. Oversized pictures should fail cleanly, not be truncated.

Today `writePicture` takes an rvalue byte vector, moved out of `picture.data`. It returns true for an empty buffer and otherwise allocates a packet with `av_new_packet`, casting the size to int. The encoder's `Picture` now hands over its output as a list of NAL units, `nalUnits`, instead of one flat blob. So the writer has to build the sample framing itself. I'll make `writePicture` take a const reference to that list and build the packet payload by appending each unit with `h264::appendLengthPrefixed`. That matches the 4-byte length the avcC record says. I keep this framing in the writer and not the encoder, because how units sit in the sample is the file format's concern. The header also needs the `ZQBytes` include.

Both call sites change: the encode callback and the drain path in `finish`. An empty unit list gives empty data and still returns true without writing anything. Because the size is cast to int, I reject anything above INT_MAX with false, which the callers then report as a failed write. A test should pin a few things. Each sample in the written file should parse as length-prefixed units that match the encoder's output exactly. Key-frame flags and pts should come through unchanged. An empty picture should write nothing.